Once a site's last administrator is deleted, nobody can log in with SuperUser rights, and there is no way back in. The site's owner needs a command-line way to add a new administrator, with the password read from standard input, under a user name no employee already has.

Today the admin tool knows only `create` and `set-password`. The web side now lets the logged-in administrator delete itself, the last one too, so a site can end up with no SuperUser at all. `set-password` cannot help there, because it only changes the password of an employee who already exists. So I'm adding an `add-administrator SITE USERNAME` command, handled in `main` like `set-password`: it takes exactly three arguments, reads the password with `ReadPasswordLine`, prints a confirmation, and the usage text gets a line for it.

The library side does the real work in one transaction. It checks that the name is 1 to 50 characters and runs `CheckNewPassword`. It refuses a name that some employee already has, compared without regard to case. Then it inserts a SuperUser who is its own manager. Errors come back as `SiteToolError`. Tests should cover a name that is taken in another case, a short password, an empty name, and the access level and password hash of the new row.